CBGeoCity can add localized name records under "names", but callers have no way to read them back. Please expose a city's name records so code that builds titles or searches cities can iterate its "cityName" entries.

Today CBGeoCity has countryCode, overlay and addLocalizedName, which appends to the "names" relationship through addObjectForKey, but there is no reader for it. I am giving several geo classes member accessors in the same pass: Group, Node, Tag and Relation gain typed readers through a shared membersOf helper that dynamic_pointer_casts each member. For the city I am not doing that. There is probably no dedicated class for the "cityName" records, so there is nothing to cast to. Returning the raw result of objectsForKey("names") as a const reference to the vector of NSManagedObject pointers is enough, and it avoids a copy.

The header then needs <vector>. A comment should say that the records are "cityName" entries. A test should add two name records and check that names() returns both, in insertion order, assuming objectsForKey keeps that order, which still needs a look. A city with no names should give an empty vector. Callers must not hold the reference across further additions.